When exporting the grid to Excel fails, the message only says export is not allowed and suggests the Excel file may already be open. It never gives the real reason. Users need the actual cause, such as a named file with insufficient permissions, appended to the message so they can fix it.

Today EsportazioneExcel catches std::exception without naming it. It shows a fixed text: export not permitted, then a blank-line separator, then the advice to check that the Excel file isn't already open. In the read-only test, that advice is wrong, because the export fails on permissions. The exception probably already carries that detail, and the message throws it away. I'll bind the exception and append, after another kLfCrLfCr, the description that DescrizioneGuasto produces from it. The archive messages on the product card get the same treatment, with M8 followed by the cause. That keeps the wording consistent across the program instead of giving the export its own way of reporting.

The existing sentence stays, since an open file is still a possible cause. The test for the read-only grid has to expect the extended text, including the file-and-permissions line for "Magazzino.xls". It should also still check that no file is left behind.